When the tool texts cannot be read from the database, the tool rows of an operation misbehave. A failing tool name in the tool column is not caught, unlike the program column, so drawing the row can break. Opening the program editor can fail the same way when the tool's kind cannot be read. Both cells should show "Error ToolOp 1" and drawing should continue. The program editor should report the error, open no editor, and leave the program unchanged.

In ToolRowDelegate::initStyleOption, the ToolTool case calls m_texts.toolText directly, with no error handling. Only the ToolProgram case wraps programText in a try that catches FbError and writes "Error ToolOp 1" into the cell. Both texts can probably query the GWK table. So when a GWK row makes the engine fail, the tool cell throws out of a paint path while the program cell next to it degrades cleanly. createProgramEditor has the same weakness: m_texts.kind(tool) is called bare, so a database error escapes from the editor's creation.

I'll merge the two cases into one try block. It picks toolText or programText by index.column(), and both share one catch, so the error text can't drift between them. I'll move that string into a small toolOpError() helper in the anonymous namespace so the editor path can reuse it. In createProgramEditor I'll catch FbError around kind() and return nullptr. With no known kind, no editor fits. Guessing "GWK" or falling back to a number editor could write a program that doesn't belong to the tool. I'll report through m_prompt.showError with toolOpError(), a newline, and the database's message, so the user still sees the underlying cause.

The test should break the GWK program-number column, for example by making it computed from a name that isn't a number, and then open a job. It should check that both cells read "Error ToolOp 1" and that grabbing the viewport still works. It should also check that entering a program returns false, that exactly one prompt starts with "Error ToolOp 1\n", that the cell value is unchanged, and that the editor window stays visible.